Finding the fraction p / q nearest a target within a box of p and q ranges can take far longer than it should. Narrow ranges are walked value by value. Wide ones can fall back to walking the narrower range whole when the search through the Stern-Brocot neighbours runs too long, so the cost grows with the box size. I want the search to take a bounded, logarithmic number of steps for any box. It must still return, on each side, the nearest fraction in its smallest terms, or none where the box has nothing on that side.

Today `closest_in_box` has two paths. If either range spans at most `NARROW_RANGE` (512) values, it hands the box to `walk_narrow_range`, which steps through that range with a running quotient and keeps the best value of the other. Otherwise it takes S's two neighbours of n / m and runs `walk_side` outwards from each through consecutive members of S, stopping at the first one with a multiple in the box. After `WALK_LIMIT` members it gives up and walks the narrower range value by value. Near a fraction with small terms, S is dense, so that fallback can cost as much as the narrower range is long, even when both ranges are wide. The cost has no useful bound.

The fix is to stop walking S and instead describe the answer on each side directly. The first step stays: if S's neighbour on a side has a multiple in the box, `first_multiple` gives the answer, and nothing in the box is nearer on that side. If it has none, take the side below with neighbour a / b. For each q ≤ Q2 the best p is floor(q a / b), capped at P2, because no member of S lies between a / b and x. The box therefore splits by q into three runs. In the first, the floor is below P1 and there is nothing. In the last, p is pinned at P2, so the nearest is at that run's smallest q. In the middle, p is the floor, and the distance is r(q) / (q b) with r(q) = q a mod b. The side above mirrors this with ceilings, remainders −q c mod d, and P1 for the short run, whose nearest is at its largest q.

Minimising r(q) / q over the middle run is the core. I could scan it, but that is the cost I am trying to remove. Only records met while walking down from the run's largest q can win. Each next record is the first landing of an arithmetic walk on a circle of b points in [0, v − 1], which a Euclid-style descent finds in logarithmic steps. I expect to use `first_within_modulo` from modular_walk.h for that; its exact contract and its horizon semantics still need a look. Records then repeat in runs with the same step d and a constant gap, along which r / q is monotone. So `least_relative_remainder` only needs to consider each run's two ends. The runs follow the Euclid recursion of a′ and b, so there are few of them.

This lets me drop `NARROW_RANGE`, `WALK_LIMIT`, `inverse_modulo`, `next_member`, `walk_side`, `walk_narrow_range` and the `walk_end` enum. The narrow-box special case goes with them, since the new path covers every box. The result on each side is passed through a helper that reduces it to lowest terms and takes its smallest multiple in the box. That keeps the promise of smallest terms, even though the middle-run search may land on a larger multiple of an equal fraction.

There are edge cases to watch. A neighbour with zero numerator or denominator gives none on that side. The record loop stops at v = 0, which is an exact hit, or when q reaches the run's start. The run length is clamped both by v / gap and by (q − first) / d. `nearest_above` computes (P1 − 1) d / c, so I should confirm that P1 is always at least 1 there. The short run's last q must also be at least 1. The comment on the products claims they stay below 2^40, and I should check that against the actual bounds on terms.

A test should compare `closest_in_box` with a brute-force scan over many small boxes. It should cover narrow and wide ranges, boxes where the neighbour already has a multiple, boxes empty on one side, exact hits, and targets near fractions with small terms, where the old walk ran long. It should check that equal fractions come back in smallest terms.